The demo test shows the portal's powers, such as fetching from its own storage folder, but it never covers the screenshot flow. Nothing checks that pressing PrintScreen opens the editor, that a region dragged out there and saved reaches the page, or that the page receives a picture of the size that was selected. The end-to-end test should walk this path as a user would, so that a break anywhere in the screenshot chain shows up.

The demo test already launches the demo, attaches to the portal page over CDP and checks the fetch output against the temp folder, then stops the demo with SIGTERM. I mean to add the screenshot step before the stop. It presses Print through xdotool and attaches to the editor page by its URL, kova://localhost/shot.html. It waits until the canvas holds the full 1920-wide capture and the hint is visible. Then it drags a region from (100,100) to (300,200) with real CDP mouse events, including an intermediate move, so the editor sees a genuine drag and not a single jump. Once the tools appear it clicks Save. Running xdotool probably needs the run_program helper from the session support header, so I include that.

On the portal page I check two things. The shot-out text must end in "bytes of PNG.", and the picture element's natural size must be 200 by 100, which matches the dragged rectangle. The size is what pins down that the selection, and not the whole screen, was cropped and delivered. Most of the waits get generous timeouts because the editor must capture, load and decode the screen. The portal also has to wait for the image's complete flag before reading its natural size, otherwise the size could read as zero.